When a grid's combo editor (edit or list style) hands a key on to the grid, the grid's OnKeyPress never hears that key's character. Enter, Escape and Tab in particular are never reported. In addition, OnComboReturnKey fires on every Enter, even when an OnKeyPress handler would have dropped the Enter.

The wanted behaviour:
- OnKeyPress hears every character typed in the combo, including the keys the grid takes, and Shift+Tab as a Tab.
- Enter, Escape and Tab stop there and are not typed into the combo.
- OnComboReturnKey fires only for an Enter that OnKeyPress let through.
- Arrows handed to the grid from the combo reach it as if pressed in the grid, so its key handlers hear them.

This matters because applications use these events to react to navigation from inside editors.

Today `TGridCombo::keyPressEvent` first runs `gridKey`. If the grid took the key, it returns at once, so OnKeyPress never hears that key's character. For keys the grid did not take, it tests the event text and returns early on carriage return, Escape or Tab, again without telling OnKeyPress. Only then does it pass other characters to OnKeyPress, and it returns if the handler nulled the character. Separately, a `platform::Finally` guard raises OnComboReturnKey for any Enter once the handler unwinds, as long as the combo is alive. That guard looks only at the key code, so it fires even when OnKeyPress has dropped the Enter. The two tab/arrow paths in `gridKey` also call `grid.KeyDown` directly.

I want a single character step that runs after `gridKey` regardless of whether the grid took the key. It tells OnKeyPress the character, and it swallows Escape and Tab. If Enter survives the handler, it swallows Enter too and only then raises OnComboReturnKey. Tying the return-key event to the surviving character removes the need for the scope guard, so the ScopeGuard include goes. Putting the step after `gridKey` keeps the existing promise that OnComboReturnKey comes after committing.

Some details need care:
- Qt reports Shift+Tab as `Key_Backtab`, whose text may not be a tab, so I map it to a tab explicitly.
- For every other key I take the character through the shared typed-character helper rather than reading `event->text()` by hand.
- `gridKey` can close the editor, so the character step runs only if the `QPointer` still holds the combo.
- The base `keyPressEvent` runs only when the grid did not take the key, the combo is still alive, and the character was not dropped. Ordinary typing therefore still reaches the combo's text.

The grid-key paths should go through `m_editor.sendKeyToGrid` instead of `grid.KeyDown`, probably so the grid's own OnKeyDown hears keys handed on from the editor. The edit-button editor and the other special editors need the matching treatment so their handed-on keys are also heard. The demo can print the control characters and Escape that it hears.

Tests should cover the following:
- For edComboEdit and edComboList, Escape, Return and Tab each reach OnKeyPress as "\x1b", "\r" and "\t".
- Tab still moves to the next cell's editor.
- Plain characters are both heard and typed into the combo.
- An OnKeyPress that nulls "\r" closes the editor without raising OnComboReturnKey, and with no handler the return-key event fires exactly once.